When a request's answer closes its screen, by pop or dismiss, the screen keeps taking taps while it slides out. A press on the same button then sends the request again. A closing screen should ignore presses until it is gone. Screens that stay, or that are shown again, should let their button go as before.

Today the request code holds the pressed button only while the answer is out. It lets go before the answer is handled, so once hear() pops or dismisses the screen, the button is live again during the slide-out animation. The request needs to ask the screen whether it has been taken off its navigation. The only existing signal is m_left, and that is probably set only once the screen has fully left. So I give ViewController a closing flag. transition() sets it on every controller in its leaving list. dismissViewControllerAnimated() sets it on each of presented->viewControllers(). adopt() clears it, because a screen pushed or presented again must not stay closing.

The request side then releases its hold after the answer is heard, not before. If the screen is closing, it keeps the press hold until the screen is hidden. I chose a flag set at the point of leaving over checking visibility, because the screen is still visible while it animates out. Tests should pin down several cases. Popping marks a screen closing at once. Dismissing marks every screen in the presented stack. Re-adopting a screen clears the flag. A second press during the slide-out sends nothing. A screen that stays gets its button back.